The CLI unit test that checks refused unit files produces a compiler warning in its loop over the command names: the loop variable is a reference that binds to a temporary. In builds that treat warnings as errors this stops the test file from compiling. The test should build cleanly and check the same things.

The outer loop in ARefusedUnitFileIsOneLineNamingTheFileAndNothingOnStdout iterates over a braced list of string literals. That list deduces to an initializer_list of const char*, not of std::string. So declaring the loop variable as const std::string& makes the compiler build a temporary std::string each time and bind the reference to it. Recent GCC and Clang probably flag this under their range-loop warnings. The code works, but the reference suggests no copy happens when one does.

The simplest fix is to declare command as a plain const std::string by value. Each iteration then copies openly, and runTool and the stream messages still get a std::string. I could instead spell the list as std::string elements, but that is noisier for no benefit. The inner loop over missing and broken already deduces an initializer_list of std::string, so its reference binds directly and I leave it as is. The test's behaviour and assertions do not change.